Opening a picture can still take the whole program down. Examples are an SVG that pulls in other files, a compressed SVG that inflates enormously, or one with a vast number of elements. A truncated JPEG or GIF is not clearly reported as cut short. A JPEG header claiming a huge size in a few hundred bytes should be refused the same way. Large pictures are reduced only when they pass a pixel count, so rows get frames of very uneven size. Every picture should come back with its longer side at a fixed bound and its aspect kept, and a very wide strip should not lose the band height it needs. Any bad file should give one clear line naming it.

Today the reader decodes in the calling process. A scope object serialises reads, lowers Qt's allocation limit while it runs, and catches what libpng and friends write to standard error. That bounds memory for raster formats, but it cannot stop an SVG that references another file, a gzip bomb, or an element count that grinds the renderer. Any crash or hang in a decoder is the program's crash or hang. So I am moving decoding into a child process with its own limits, talking over a small wire format. `ReadPictureBytes` and `ReadPictureFrames` keep their signatures. The in-process decode becomes `DecodePicture`, which the child runs.

That split changes what this test file can observe. `allocationLimitKept` checks that the process-wide allocation limit is lowered only during a read and restored after. Through `ReadPictureBytes` the decode now happens elsewhere, so that check would pass trivially. It has to call `DecodePicture` directly to keep meaning anything. The test also needs the wire header for whatever it exposes, such as the frame side bound.

Sizing changes too. The old test asserted that a huge SVG or JPEG came back under `kLargestPicturePixels` but above three quarters of it. Only pictures over the pixel count were touched. I would rather every picture come back with its longer side at exactly the bound, 1024 per the test data, with its aspect kept. That keeps the frames passed between processes and into rows predictable. The renamed test compares the longer side for equality. It adds a PNG of 4000 x 4000 and a BMP of 1500 x 3000, which the reader must scale after decoding, unlike the JPEG that decodes straight to a smaller size. The half-dark/half-light pixel checks still confirm the content survives.

Reduction has an edge. A 3000 x 10 strip scaled proportionally would end up 3 pixels high. The band would then treat it as a short picture when it was really a tall one. So the short side is held at 7, unless it was already under 7: 3000 x 5 stays 5 high, becoming 1024 x 5. 12 x 2048 becomes 7 x 1024. An ordinary 2048 x 100 halves cleanly to 1024 x 50. These four rows pin the rule.

For errors, the child reports truncation specifically as "the picture is cut short (". A noise JPEG at two thirds of its length, a GIF missing its last 20 bytes, and a JPEG whose frame header is patched to claim 20000 x 20000 should all get that message. The noise image gets its own helper so it can be encoded as JPEG as well as PNG. An SVG with an `<image href="../logo.png">` is refused, with the offending element quoted. A plain `<a href>`, a local `<use href="#r">` and a `data:` image must still read, since nothing fetches them. An empty expected message in the data table means "must succeed", and the test returns early in that case. An SVG with `kLargestSvgElementCount` elements, on top of the root, gets the 50000-element refusal.

Other test files need the hostile set as well: a self-including SVG and an inflating svgz. They should check that the command line and the window each report one line and go on. Those tests also create a fifo, probably to make sure nothing blocks on one.